Decoding run-length tiles is slower than it needs to be. The fast wide-store path stops well before the end of each tile's stored bytes, so the tail of every tile goes through the slow checked loop. The bytes after the tile are usually already readable, either in the mapped file or in the read-ahead buffer. I want run-length tiles to use the fast path right up to their last codes, with exactly the same results: the same output, and the same failures for truncated or bad data. Tiles are decoded constantly while panning, so this matters.

Today `decodeRuns` runs its wide loop only while `inEnd - in >= Chunk + 4`. Every wide load must stay inside the source, so the last stretch of each tile is handed to the careful loop. In `TlmImage::readTile` we already know more than the decoder is told. On the mapped path the tile sits inside the span recorded in `ahead`. On the buffered path it sits inside `ahead.bytes`. So `ahead.begin + ahead.size - begin` bytes from the tile's start are there to read. That is probably at least `length` in both paths, though I should check that the mapped branch always leaves `ahead` covering the tile. The decoder takes the larger of `readable` and `sourceLen` anyway, so a short value only gives up speed.

The obvious route would be to add a readable count to the virtual `TileDecoder::decode`. That touches every decoder, yet only run-length can use it. Copying tiles into a padded buffer would undo the no-copy mapped path. So I give `RunLengthDecoder` a static `run` overload that takes `readable`, and call it directly when `m_storedCompression == 1`. Other compressions keep going through `m_decoder`. The `Decode` job in `decodeMapped` no longer needs the decoder pointer, and the header declaration and its comment gain the new parameter.

Inside the loop, the bound on loads becomes `loadEnd`, but the source's real end must still decide every code. A 0xFF code needs four source bytes before `inEnd`. For the others I compute the next code's position before storing anything and break if it passes `inEnd`. The careful loop then reports the error exactly as before. Bytes past the source must never change the output. The test should pad each stream with random bytes, decode it with and without `readable` at every width, and check both the result and the untouched byte after the target against the reference.